Graphic loading today reads input in pieces from an open stream, and each decoder does its own reading. File input also ignores the input size limit and accepts things that are not regular files. Every decoder should instead decode bytes already held in memory. File input should honour the limit, and the icon loader has to move to this model like the others.

The icon graphic's OnLoad takes a std::istream and uses ReadExact to pull a 22-byte header into a local array. It then checks the reserved and type bytes and takes the width from head[6], with 0 meaning 256. Graphic is moving to a byte-based model. OnLoad becomes a method that gets a data pointer and a size. LoadFromFile reads the whole regular file within CurrentLimits().max_file, and LoadFromStream drains the stream into a vector. ReadExact gives way to RequireBytes. Because of that, the icon override has to change signature, or it no longer overrides anything.

The smallest rework is to treat the incoming data pointer as the header itself and call RequireBytes(size, 22, "Icon") before any byte is indexed. That keeps the existing incomplete-data error for short input and removes the local copy and the istream include. The validation logic stays the same. Tests should pin down three cases: a 21-byte input raises the "Icon: unexpected end of data" DecodeError, a bad header raises InvalidGraphicError, and a width byte of 0 reports 256.